Rendering the issue cards for a very long list (tens of thousands of issues) takes too long because every card is built one after another on a single thread. Large lists should render faster, and the output must stay byte-for-byte the same: every card whole, in the same order.

Right now appendIssueCards loops over the issues and calls appendCard for each one into a single string, sharing one GraphemeCutter. The issue reader already splits long arrays across threads with its own core counting and jthread handling. I'd rather pull that logic into a shared helper that both places use: one to count runs, one for where each run begins, one to run them. Then the card renderer can split the list into consecutive runs. The first run writes straight into out with the caller's cutter. Every other run needs its own GraphemeCutter, since the cutter probably isn't safe to share across threads. Each of those runs writes into its own part, reserved with expectedCardsSize, which has to move above its new caller.

The parts are joined in index order after the runs finish. Any exception from a run is captured and rethrown afterwards, so a failure isn't lost on another thread. Short lists should still end up as a single run. The test builds 20,000 issues with escaped titles and multibyte descriptions of varying length, so the list spans several runs. It compares the whole output against appending each card's output one by one and reports the first difference, which pins down both order and completeness.